The launcher benchmark reports one keystroke figure, and it is taken over items that carry no desktop-entry metadata, so the search runs only against names. Search now also matches generic names, keywords, program names and desktop actions, and it has further tiers, including typo matching. The benchmark should show what a keystroke costs with every tier active over realistic entries, including the slow tail as well as the median. It should also show how much memory the folded search words take next to the fields discovery already holds, so each can be checked against its budget.

Today the model benchmark fills 10,000 MDSearchItem entries with a null metadata pointer. The measure helper times a body `runs` times and returns only the median. The keystroke loop cycles a short list of search texts and prints one median against a 2 ms budget. With no metadata behind the items, whatever search does with keywords, generic names, programs or actions is never exercised. The number says nothing about the tiered search that the tests around it now cover: desktop-file ID words on a second tier, typos only when there are few results, and bounded keyword reading.

The first thing I need is realistic metadata. I'll add a helper that builds a DesktopEntry MetadataItem for each app. It gets a generic name taken in rotation from eight common ones, eight keywords that repeat modulo 97 so some are shared across apps, a per-app program name, and two actions, new-window and preferences. Each MDSearchItem then carries that pointer. I could have used a smaller entry, but a keyword list of realistic size matters both for time and for the memory figure.

Timing then needs two runs. The substring-only baseline keeps the old texts and 400 runs, with the match-keywords default set to "false" through the defaults store. The same setting is then set to "true", and a longer text list is run 1500 times. That list includes prefixes, multi-word queries, generic-name hits, a keyword, misspellings like "calculater" and "termnial", a hyphenated program fragment, a no-match query and the empty string. A median alone hides the costly queries, probably the typo tier, so I'm splitting measure into a times function that returns the raw samples. measure becomes a thin median wrapper over it, and I'm adding percentile99. The p99 index is min(size−1, size·99/100), so a small sample cannot index past the end. With 1500 samples that is position 1485 after sorting. I'll print the all-tiers median and p99 against budgets of 2 ms and 5 ms, plus the ratio of the two medians, so a regression in the extra tiers shows up relative to the baseline rather than to the machine.

Flipping the setting through the defaults store assumes the view object reads it on each keystroke, or reacts to a change before the next search. That still needs a look. If the value is cached at construction, both runs measure the same path and the ratio is meaningless. processEvents after each run lets any queued work settle, as the existing code already does. The search text is cleared afterwards, before the width and synchronisation figures run.

For memory, I'll build a SearchFields from each item's display name and metadata and sum its byteSize(). That is the folded words held for search. Beside it I'll estimate the extra discovered fields: UTF-16 bytes of the unlocalized name, generic name, program and joined keywords, plus 32 bytes of overhead per keyword and 64 per action on top of the action id and name. The estimate is rough, but it is stable enough to compare against a 10 MB budget. This adds the SearchFields header include. The file comment also has to describe the new figures.

This is a benchmark, not a test, so nothing is asserted. The budgets are printed for a person to read. The behaviour it leans on is pinned by the tier tests elsewhere: typo matching gated on result count, bounded keyword reading, and ID-word matches on the second tier.